When a download over several connections stops because other servers answer with different validators, for example different ETags for the same bytes, the user is told only that the file changed. They are never told that giving the file's MD5 or SHA-256 would let the download use those answers and resume with the same command.

In the multi-connection run, the VersionStep::changed case sets f.note to set_aside_note when the version is not kept and no digests were given, then returns remote_file_changed(). Nothing records that this stop could have been avoided. Matching on the note text from outside would be fragile, so I'm adding a needs_digest flag to Fields. It is set in exactly that branch and cleared in start() next to reason, write_error and note, so a fresh start never carries the flag over from an earlier run. It is exposed through a needs_digest() accessor like note().

Transfer copies the flag into TransferOutcome. Both CLI paths then print the hint after the note. A CLI test should pin this down. A server whose ETag differs after the first answer makes the download fail as changed, mention "--md5 HEX" and keep an exact prefix. The same download with --md5 completes and reports it as proved.